When a print job covers several sheets and goes to a PDF, the card picture (background plus non-text items) is rendered again for every sheet. The PDF then stores one copy of that image per sheet. The picture should be rendered once per job and reused on every sheet, so the PDF holds a single image object however many sheets there are.

Right now drawSheet makes a local QImage by calling renderCardPicture for each sheet that draws cards. Within one sheet every position gets the same image, so the PDF keeps it once per sheet. Across sheets it is a new QImage each time, and the writer stores a new object. The fix is to keep the picture on SheetRenderer, in picture_, together with pictureMade_ and pictureSize_. It is rendered on the first sheet that draws cards and again only if the card size changes. The cache is reset at the start of run() so a second run does not reuse a stale image. If rendering fails, the null result is cached too, because pictureMade_ is set either way. notifyPictureFailed still fires for each sheet that draws cards. The class comment needs to say "once per job" instead of "once per sheet".

The existing PDF test should set job.sheets to 3. It then parses the pdfimages -list output, counting rows whose type column is "image" and collecting the object ID columns. It should expect three image rows, one per page, that all share a single object ID. That pins down reuse across pages, not just within one page.